Renames done from the main window can only be taken back through the batch mode. The Actions menu should offer an undo of the shown folder's last rename run, and it should be enabled only when such a run is recorded. GUI runs and recoveries must be written to the history, so that undo can reach them.

Today SpeedButton1Click renames the files, shows the report, and then reads the folder again: it resets the file list and rebuilds the rows with previews. Nothing records the run in the history, so the undo engine has nothing to work on for GUI runs. I record each finished run through the run recorder, and also each settled recovery once its journal is gone. If the history cannot be written, the user sees that text added to the report. The re-read after the run moves out of SpeedButton1Click into showFolderAfterRun, so the run and the undo both finish the same way.

The new menu action, UndoRename1Click, holds the folder watcher for the length of the undo. If a journal is still pending, it settles that run first and stops there. Otherwise it calls undoLastRun, and when that succeeds it calls showFolderAfterRun. The enabled state comes from updateUndoAction. It runs after each rebuild and again when the Actions menu is about to show, because another window or the batch mode may have changed the history in the meantime. Tests should check that the enabled state follows the history. They should also check that a partly left-alone undo leaves the run marked Undone, so the next undo moves on to the run before it.